The SSDP listener's stand-by handling treats a host as one searcher. When two control points on the same machine each send their usual two or three copies of a search, their copies add up and the host is taken for a flood: its standing search is dropped and the host is held off. A search that stands by also escapes its sender's own limits. A hold on a flooding host does not make the listener careful. Each datagram in a flood costs more work than it needs to. Legitimate searchers should be answered while floods stay cheap to refuse.

Today a search that stands by is keyed by its sender's address alone. The `standing` record stores a `mark`, the sender's running `searches` count when it arrived. A later search counts as a copy while `s->searches - mark` stays within `standby_copies`, and `queue_search` increments `searches` for every search. `standby_due_` is also keyed by address. So every search from the host counts, whatever port it comes from. Two control points on one host, each repeating a search, push the count past the limit, and the host is treated as flooding. `settle` then re-checks the same difference and quietly refuses to answer.

The fix is to identify a standing search by its socket. I will key `standby_` and `standby_due_` by a 64-bit value: the address shifted up 16 bits, OR-ed with the port as a `uint16_t`. Each standing record will count its own copies directly. That makes the per-sender `searches` counter unnecessary, so it leaves the sender table. I could keep `searches` and store a mark per socket, but a per-socket counter on the standing record is simpler and does not grow the sender state. When a socket goes beyond the copy limit, the standing search is dropped and the host, not the port, is held off. That keeps a flood spread over many ports from escaping the hold.

Standing searches should count against the sender's own bounds. `stand_by` will take a non-const `sender_state&` and increment `waiting`. There are two ends where that must be undone. In `settle`, I decrement `waiting` once the sender is found. In `queue_search`, I decrement it when a flood drops the standing search. Both decrements are guarded by `waiting > 0`. If the sender was forgotten, there is nothing to decrement.

This also lets the eviction loop in `sender()` drop its `standby_due_` check. That check would look up the wrong key once the map is keyed by socket. A sender with a standing search now has `waiting > 0`, which already stops eviction. Because there is no mark any more, `settle` needs another way to tell a sender that flooded since. I will use its presence in `held_`: a held sender's standing search is not answered. In the same spirit, `hold_off` will push `careful_until_` forward by `careful_ms`. A hold then makes the listener careful just as a common-bounds refusal does, and the header comment has to say so. With more sockets able to stand by at once, `max_standby` rises to 16384 in the header.

For per-datagram cost, a flood usually repeats one search target. `answer_count` will keep the last target and its number of matches, and `queue_search` and `settle` will both use it instead of calling `ssdp_responder::matches` each time. One thing still needs a look: whether `identity_` can change at runtime. If it can, the cached count would go stale unless something resets `counted_st_`. I will also reuse a member string for the datagram in `handle_datagram`, and one `line` buffer in `parse_search` assigned in place, to avoid an allocation per line.

Tests should cover these cases:
- Two ports on one host each send `standby_copies` copies while standing by, and both searches are answered with no hold.
- A single socket sending one copy more drops its standing search and holds off the host.
- A standing search raises the sender's `waiting`, and `waiting` returns to its earlier value on settle and on drop.
- A search standing when its host gets held is not answered at settle.
- After a hold, the next modest search stands by rather than being queued directly.